The settings pane's controller exposes every widget pointer of its main view as a public, writable member. Any caller, the tests included, can reassign them, and they crowd the class's public surface. Callers should be able to read these widgets but not change them, and they should be grouped in one place that states they are null until the view loads.

While this is being touched, a committed value on either sensitivity slider should reach the mouse, wired alongside the pane's other control actions. The source file also needs its MIT licence identifier at the top.

Today `LoadMainView` builds the form and then copies each widget from `form` into a member of `KorvidTesselPane`: `tesselTabsMain`, the DPI labels, both sensitivity sliders, the check boxes, the polling and device menus, the two panels, and the status and background labels. Those members sit in a public section of the class. The rest of this file reads them directly, for example in `mainViewDidLoad`, `didSelect`, `actionButtonRestoreDefaults`, `actionMenuDevice`, `UpdateDeviceChooser`, `UpdateStatus` and `UpdateBackgroundStatus`. Nothing stops outside code from overwriting one of them, and the controller's own code guards against null almost everywhere it touches them.

I want the outlets grouped in a single `PaneOutlets` struct held as `fOutlets`. Outside code gets a const reference through `Outlets()`. The struct's pointers still point at non-const widgets, so a test can still drive a control, such as setting the polling menu's index and emitting `activated`, but it can no longer reseat the pointer. A getter per widget would be the other route, but twenty accessors is noise. Keeping the field names unchanged keeps every use a mechanical rename to `fOutlets.` inside the controller and `Outlets().` in the tests. It also lets the test that checks each outlet against the interface file's object name keep its string table as it is.

Inside this file the work is that rename at every site. This covers the setup loops over the sliders and panels, every `connect`, the `QSignalBlocker` in the device chooser, and the null checks, which keep their exact meaning. `fDeviceLabel` and `fMainView` stay plain members, since they are not part of the outlet set. The `static_cast<QSlider*>` in the range loop still works on the struct's `KorvidTesselSlider*` fields.

Alongside that, I connect both sensitivity sliders' `KorvidTesselSlider::valueCommitted` signal to `UpdateDpiOnMouse` in one small loop. I put it next to the `valueChanged` connections so that all of the pane's actions are wired in one place. I still need to check whether that wiring already lives somewhere else, so that it does not run twice on one release. The existing comment says only the user's own changes trigger actions. A commit is a user gesture, so it fits, though I should confirm that `valueCommitted` is not emitted when `UpdateUI` moves the slider programmatically.

Beyond this file, the header has to declare the struct before the class, add `Outlets()` and `fOutlets`, and drop the old public block. The struct needs the widget types forward-declared or included. The window tests switch to `pane->Outlets().…` everywhere, including the `ChoosePolling` helper and `AccelerationPosition`. The other source file that runs `UpdateUI` and the control actions has the same rename to make. All three files get the SPDX MIT line at the top.

For tests, the outlet-name test should keep passing unchanged in substance. It is worth pinning down that every outlet is null before `LoadMainView` and non-null after. For the new wiring, a test should release a sensitivity slider at a given value and check that the DPI write for the current mouse is queued once. With independent X and Y off, it should also check what releasing the Y slider does, since that slider is disabled then.